The warm-up turn at the end of start-up should leave the glider on the ground with the heading it started from. It counts the heading on past a full turn, and nothing yet checks that the ground contact leaves that count alone while the glider waits.

The warm-up turn runs while the glider sits on the ground, so the ground-contact code runs during it too. The flight test in this suite already expects Kurswinkel to end within one turn (fabs of it at most 3.1416) after an hour of random stick. If the ground contact applies a similar fold to the heading during the warm-up, it probably cuts the count part-way through. The turn then ends one turn off, for example at 2.5 minus 2π, instead of at 2.5. I want a test that pins the intended end state rather than leaving it to a visual check.

I place the glider the way it sits before the simulation runs: SimulationLaeuft 0, Abgehoben 0, AmBoden 1, Ausgeklinkt 0. I set FlugzeugZ to kGelaende plus Bodenabstand and pick a heading of 2.5, which is below π but close enough that an extra full turn would clearly cross the fold boundary. The test calls Aufwaermrunde and expects Kurswinkel to equal 2.5 as a float. It needs Win_Verwaltung.h for that call. If the test fails, the ground contact's handling of the heading needs a look.